On Linux, SANE has no source-selection dialog, so choosing a scanner always lands on the first device. With more than one scanner attached, the user cannot pick the one they want. The client should be able to list every source the manager offers and select the one the user chooses.

Today CTwain::SelectSource() just issues MSG_USERSELECT and takes whatever the manager returns. Under the SANE-backed manager there is no dialog, so that is always the first device. The manager is being changed so that MSG_USERSELECT honours the identity the application passes in, matching by product name and falling back to id. On the client side I need two things. The first is a way to enumerate sources: MSG_GETFIRST, then MSG_GETNEXT until the call fails. The second is an overload that seeds m_source with the picked identity before MSG_USERSELECT. Seeding the identity follows TWAIN's own convention for naming the source to offer, so a manager that does show a dialog still behaves normally.

Enumeration returns an empty list when no manager is open. I cap it at 256 entries so a manager that never ends its list cannot hang us, and I zero the identity before each call. The selecting overload does nothing while a source is open or the manager is closed. If the call fails, it restores the earlier m_source so the previously known source stays. The header needs <vector>, and the scanner UI code probably needs a picker that uses both. Tests should pin down the list order, the empty result without a manager, the 256 limit, and that m_source is restored on failure.